The stats tracker counts a session log once for every path it can be reached by under the projects folder. A project folder symlinked under a second name, a hard link, a symlinked log file, or a sub-agent log that links back to the main log all make the same messages count twice or more, so the totals come out too high. Each distinct file should count once, under a path that stays the same from one refresh to the next. That way nothing is re-read or forgotten while the tree is unchanged. A real copy of a log still counts on its own.

Today the walk over the projects folder follows symlinked folders and files, and it gives back one found log per path. The tracker keeps its tallies by path. A file reachable through an alias folder, a hard link, a file symlink, or a sub-agent entry pointing at the main log therefore becomes two independent entries, each read and summed. Nothing compares the underlying files. The walk already stats every log to build its stamp, so the device and inode are at hand, and they are what actually identify a file.

So I record st_dev and st_ino on each found log and collapse entries that share them before the tracker sees the list. The choice of which path survives matters more than it seems. Keeping the first path listed is the obvious move, but directory listing order can change between walks. If the winner flipped, the tracker would forget the tally under the old path and read the whole file again under the new one, at every such refresh. Picking the lexicographically smallest path is stable as long as the tree is stable. When a new smaller alias appears later, the takeover happens once: the old path's tally goes and the new path's comes in, and the total does not double. I use a hash map from identity to the kept index with a dropped mask, and I compact the vector only when something was actually dropped, so the common case costs one pass.

Some edge cases I need to handle. A sub-agent log symlinked to the main log: the main path "-real/a.jsonl" sorts before "-real/s/subagents/agent.jsonl", so the main one wins and keeps its main flag and its session name "a". Copies have their own inode, so they stay separate, which is right because they are separate files. Identity includes the device, so equal inode numbers on different filesystems are not merged. The found count in last_refresh should reflect the deduplicated list, probably by deduplicating before it is counted. That needs a check where found is set.

Tests should pin each linking form: folder symlink, hard link, file symlink, and sub-agent symlink. For each one, the total is 2 from two lines, the tallies map holds just "-real/a.jsonl" as session "a" and main, and found is 1. A second refresh must read nothing and forget nothing. After one more line is appended through the real path, one file is read and the total is 3. A separate test starts with only "zz" linking to an outside folder, then adds "aa". The total must stay 1, the tally must move to "aa/x.jsonl", and a further refresh must read 0. A plain copy placed in another project folder must then bring the total to 2. I run the table-driven cases under SCOPED_TRACE with remove_all between them, so that failures say which link form broke.